The 5000 ms busy timeout, the time a write waits for another instance's lock on the shared working copy, is declared separately in two source files. They can drift apart and cause inconsistent locking behaviour. There should be one authoritative value that both places use.

Right now the working-copy code has its own anonymous-namespace constant, kBusyTimeoutMs = 5000. It passes this to sqlite3_busy_timeout on the target handle in backupInto before copying the pristine database into the working file. Another source file, which probably holds the ZipConnection implementation, declares the same 5000 constant in its own anonymous namespace. Both handles contend for the same shared working copy, so the waits are meant to match. Nothing enforces that, though, and a later edit to one copy would quietly make backups and normal writes give up at different times.

I'll move the value into the ZipConnection class as a public static constexpr, with a comment saying what it governs. Then I'll delete both local copies and have backupInto include ZipConnection.h and use ZipConnection::kBusyTimeoutMs. I'm choosing ZipConnection over a free constant in the working-copy header because the connection owns the locking semantics. The value stays 5000, so behaviour shouldn't change. That file's remaining uses of its old local constant still need a look, since they must switch to the class member or the build breaks. There is little to test beyond the build, though a check that both paths use the same timeout would be cheap.